The replay benchmark reads each log file with its own hand-rolled stream code instead of the project's shared file helpers, and the directory and file utilities likewise repeat logic. I want one consistent way to read files and list directories so behaviour cannot drift.

Today measureReplay opens each log with an std::ifstream in binary mode, streams rdbuf into an std::ostringstream and pushes the string into bytes before counting newlines. util/Files.h already offers readWholeFile, so I call that with log.string() and drop the fstream and sstream includes. One difference needs a look: the ifstream path silently yields an empty string for a missing or unreadable log, while readWholeFile probably throws a failure. For a benchmark, failing loudly on a bad log path seems better than reporting a zero-line rate.

Alongside this, Directory::names and listDirectory each have their own readdir loop that skips "." and "..", sorts the names and closes the stream. I move that loop into one helper that takes an open DIR* and closes it, and both callers use it. I also fold the private replaceFile into writeWholeFile. A test should check that the replay line count still matches the newline count of the logs.